A screen reader user of the data processing window cannot read the measured values properly. M2 and M4 come out without their uncertainty or units, the line width always sits under one generic "Width" name whether it is SDB or HDB, the g-factor button says nothing about what it measures, and the fit results are not exposed as readable text. Each value should be findable by the name shown on screen (G, SDB, HDB, M2, M4, fit results), carry its units and ± uncertainty, and M2 should also give a numeric value. Otherwise the window is not usable without sight.

The existing accessibility test loads a spectrum, presses buttons through their accessible actions and reads labels back by name. For M2 and M4 it expects exactly the bare text that MeasureMoments produces. For the line width it reads an object called "Width" and compares it with MeasureWidth's text. That is what a listener hears today: a moment with no uncertainty or units, and a width that does not say which width it is. G, SDB and the fit panel are not covered at all.

I want the accessible reading to match what a sighted user sees next to the value. For M2, that means the moment text followed by a space and the detail shown in the M2 value label, which carries the ± part and the unit. For M4, I only pin the start: the moment text followed by a superscript four, the unit's power. The rest of that string depends on formatting I do not want the test to copy, so asserting the prefix is enough. In the new test I check the composed M2 string literally: the M2Val text, a space, the M2UVal text, then " Gs²". M2UVal must begin with "± ", and M4 must contain " Gs⁴ ± ".

For the width, I considered keeping one "Width" name and adding a description. But the screen shows SDB or HDB, and a user searching by the visible name should find it. So the width label takes the name of the active measurement. After SDB and then HDB, there must be no static text still called "SDB": one width, one name. The existing test's "Width" read therefore becomes a read of "HDB".

The G button gets the description "g-factor at the marker", and its reading should start with "  2.0" for the DPPH-like derivative I generate with LorentzDerivative. The leading spaces come from the value formatting, so I keep them exactly. M2 also needs a value interface whose current value equals the first token of the M2Val text as a number. That way assistive tools can compare values without parsing the text. For the fit, I click the FitButton on FitPanel, wait with QTRY_VERIFY until Lines() is non-empty, and read "Fit results". It must contain "ΔBpp = " and a ±. This is why the test needs FitPanel.h and QPushButton, plus ElidedLabel.h, probably because the value labels are of that type.

Change events only fire on a platform with accessibility active, and the offscreen test environment probably does not have one. So this test checks names, text and values only. Events are left to the AT-SPI checks under tests/accessibility, and a comment says so, so nobody mistakes the gap for an oversight. Both tests end by asserting that rig.Op.Problems() is empty, so a measurement that fails quietly still fails the test.

The edge cases are switching files from an ESR header to an NMR header in the same rig, so that M2 and M4 are measured on the reloaded data, and the width name following the mode rather than staying at its first value. Whatever supplies ValueDetail, and the widget changes that name and describe these labels, still need to exist and agree with these expectations. I should check that before relying on them.